A picture or formula placed inside an edit frame's column does not load. The column editor looks up the file relative to its own project directory, which is empty or stale. A column's page belongs to its owning editor, so its file names should resolve against the owner's project directory. Otherwise nested objects show as missing.

Today EnsurePicture and EnsureFormula call tessel::platform::ResolvePath with m_strDirPrj. In a column editor, that is the column's own copy of the directory. The column editors live under an owning CTesselEdit (m_pOwnerEdit), and SetDirPrj is probably only ever called on the top-level editor. A picture inside a frame column therefore resolves against the wrong directory and fails to load. A failed load may be kept when bKeepFailed is set.

Copying the directory into every column editor when it is created or changed would also work. But it would keep a second copy that must be kept in step. Instead I add a ProjectDirectory() accessor that returns the owner's m_strDirPrj when there is an owner, and use it in both loaders. LayoutDigest also hashes the directory, so it should use the same accessor. Otherwise a change of the owner's directory would not change a column's digest.

A test should place a picture in a frame column, set the directory only on the owner, and check that the picture loads.